The zip writer's tests are hard to read and do not fit the project's usual line width. Several lines run very long. The same vector-of-name/data-pairs type is spelled out in full in three places. The expected empty archive is written as a 22-byte literal whose long run of zeros cannot be counted at a glance. I want these tests tidied so that they read cleanly and wrap consistently. What each test checks must not change: the same bytes, the same error codes and the same outside-reader checks.

I start with EmptyArchiveIsTheEndRecordAlone. It compares ZipWriter().finish() against one brace list: the four signature bytes 0x50 0x4B 0x05 0x06, then a string of zeros. The record is 22 bytes, so that string is 18 zeros. Nobody can check that by eye. I can split it into the signature through bytes(...), then append std::string(18, '\0'). The count becomes explicit and the line gets short. This only works if bytes returns something that concatenates with std::string. Since the comparison against finish() already works, it probably returns std::string, but I'll confirm that before relying on it.

Next is the type std::vector<std::pair<std::string, std::string>>. It appears as the parameter of expect_readers_accept, as the entries list in OutsideReadersListAndExtractEveryEntry, and as the accepted list inside RefusesWhatTheFormatCannotDescribe. Each time it pushes the line long. A file-local alias, declared just before expect_readers_accept, lets all three shrink. I'm choosing an alias over reworking the helper's signature because the helper's behaviour should stay exactly as it is. I place it after the comment that describes the Python and unzip check, so the comment still sits above the helper it describes.

In the limit table, the row "a later entry starting past the limit" is the one that overflows. Its first expected result is std::errc{}. Writing it as a bare {} value-initializes the same std::errc, assuming the results field is a container of std::errc as the other rows suggest. The meaning stays the same, so I'll only touch that row. The rows that already fit keep their explicit std::errc{}, which keeps the diff small even though it leaves a slight inconsistency.

The ternary that turns c.results[i] into the expected std::error_code is also too long. I'll break it after the initializer's equals sign and leave the logic alone: a default std::errc still maps to an empty error_code, and anything else goes through std::make_error_code. The same width pass probably belongs in the neighbouring sources as well. That includes the long content-types string and Record list in the workbook tests, the unbraced do/while in first_characters, and the U+FFFE/U+FFFF check in append_xml_text. That check can become a comparison of the next three bytes, which reads more plainly than the chained substring and index test.

No new test is needed, because nothing observable should move. The existing suite is what pins this down. The empty archive must still equal exactly 22 bytes. The one-entry byte-for-byte comparison and the outside-reader extraction must still pass. Every limit case must still produce the same sequence of accepted entries and file_too_large errors. If any of these shifts, I've changed a value rather than its spelling.